The fuzz checks on file names made safe for Windows look at trailing dots and spaces and at whether the result stays the same when made safe again. They do not check whether the result is a reserved Windows device name. Such names still count as devices with any extension and with spaces before the dot: CON, PRN, AUX, NUL, CLOCK$, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript one, two or three. The fuzzer should fail on any such output. The names fed to the distinct-names check should also get the full safety checks, one by one.

Today CheckSafe asserts that the result is non-empty and is not "." or "..". Under NameRules::Windows it also asserts that the result does not end in a dot or space and that SafePartFileName is idempotent on it. None of this catches a name like "con.txt" or "LPT1 .log". That name passes every assertion yet still opens a device on Windows. CheckDistinct splits its input on newlines and passes each line through SafePartFileName and names.Distinct. It never runs CheckSafe on those lines, so that path is only tested for collisions.

I will write a small predicate in the fuzz file that mirrors the Windows rule. I take the stem before the first dot, drop trailing spaces, and lowercase it with tolower on unsigned char. Then I compare the stem to the fixed names. For COM and LPT I require exactly four characters, where the last is '0' to '9' or one of 0xB9, 0xB2, 0xB3, the ANSI superscripts. The check has to be independent of the reader's own logic. Calling into the reader would only confirm the code against itself, so I write the rule out again here. Some cases need care. A stem that is empty after trimming must not match. Casts to unsigned char avoid negative chars with the high-bit superscripts. COM0 and LPT0 are included on purpose because the digit range starts at '0'.

In CheckDistinct I bind the line as a string_view. I call CheckSafe on it, then pass the same view to SafePartFileName, so each name is checked before it is de-duplicated. If the reader does not yet rename these device stems, the fuzzer will trip at once. That failure is the point: it pins down that no Windows-safe output is ever a device name, under any extension or trailing spaces.